The palette tool can check pictures against a palette and preview frames through one, but it cannot turn a full-colour or palette picture into one that uses a given palette's indices. Add a remap command that does this and writes an 8-bit bitmap or indexed PNG, so artwork can be brought into a game's palette without another program.

In this file, IsFullColour sits in an anonymous namespace together with its helper LoadLittle16. It tells from a file's first bytes whether a PNG, TGA, PCX or bitmap holds colours rather than palette indices, and only check can call it. Remap needs the same test in another file to decide whether a picture goes through the index path or the full-colour path. So I am moving it out of this file to a definition reached through palette.h, and I am not copying it. The PCX rule (head[65] >= 3 and head[3] == 8) and the bitmap rule (core header at 12 bytes, bit depth above 8) should stay the same. If I left two copies, they could drift apart.

Calls here keep the same signature, so nothing else in this file changes. A test should cover each reader: an indexed PNG (colour type 3) against a truecolour one, TGA types 1 and 9, a 24-bit PCX, and both core and info bitmap headers. It should also cover short heads where got is below 26, 66 or 30.